While a sheet is up over the main window, the application menus still act on the window beneath it. Menu items stay enabled, and their shortcuts either reach the covered window or vanish silently when typed on the sheet. The quit shortcut does not quit from a sheet at all. While a sheet has the keys, the menus should offer only Quit. The quit key typed on the sheet should quit as the menu's Quit does. Other menu shortcuts typed there should ring the bell rather than do nothing. Keys the sheet's own widgets handle must keep working.

Right now every menu item in this controller is a command of the action router. `validate` decides enablement from defaults and state only. It has no idea whether the active window is a sheet. So while a sheet covers the main window, items like Show Labels or New Set stay enabled and would act on a window the user cannot reach. The shortcuts are worse. A key pressed on the sheet that none of its widgets takes lands on the sheet's own top-level window. The menu bar's shortcuts are not live there, so Ctrl+N just disappears with no feedback, and Ctrl+Q does not quit.

For the menus, the simplest gate is at the top of `validate`. I'll add a small helper that asks whether `QApplication::activeWindow()` is a sheet, meaning it is a window for which `pt::SheetHost::parentOfSheet` returns a parent. If so, I refuse every command except Quit. This goes through the same router path that already disables items, so the router's invalidate refreshes the menu. No new enable/disable bookkeeping is needed. It also means `QGuiApplication` has to become `QApplication`, since I need `activeWindow()`.

For the keys, an application-wide event filter installed in the constructor fits, rather than filters on each sheet. Sheets are created all over the project, and I don't want every presenter to know about the menus. The filter only looks at KeyPress events whose target widget is itself a sheet window. Keys that a focused line edit consumed never get there, which is exactly the behaviour I want to keep. I'll treat the press as quit if it matches either `PTQuitShortcut::key()` or any shortcut on the Quit action. To do that I need to keep a pointer to that action, stored as `quitMenuItem_` when the File menu is built. A quit press calls `perform(Quit)` and is consumed. For anything else I walk the menu bar's actions recursively into submenus, checking whether any item carries that key sequence. If one does, I ring `pt::Bell` on the sheet and eat the event. Otherwise the event passes through untouched, so a plain letter still reaches whatever would get it.

There are edge cases. A null or destroyed menu bar must not crash the filter, so I check `menuBar_` before walking it. Events on non-widget objects have to be skipped before any cast. The key sequence is built from `keyCombination()`, so modifiers match the way `QAction::shortcuts()` stores them. Separately, the close button and menu bar clicks of the main window getting through a sheet are handled by a new pass-through handler at the window-system level. That one is a separate piece of work, and I keep this controller's filter to keys.

The header needs the protected `eventFilter` override and the new member. Its class comment should mention that under a sheet the menus offer Quit alone, and that their keys typed on the sheet either quit or ring the bell.

The test should put a sheet with a line edit over a plain window using `SheetHost::begin` and wait until the sheet is active. It should then check that Show Labels is disabled and Quit is enabled. Next it types these cases on the sheet's window, counting bells and WillTerminate notifications from a delegate whose quit path is stubbed:
- Ctrl+N and Ctrl+Shift+D ring once each.
- Ctrl+A, which the field takes, rings nothing.
- A bare X rings nothing and lands in the field.
- Ctrl+Q quits once.

Finally, after the sheet ends and the window is active again, Show Labels should be enabled once more.